The subst tool misbehaves in three ways. If the drives folder has been replaced by a link to another directory, listing, mapping and removing all work inside that other directory, and can create or delete entries there. They should instead stop with the usual "Cannot prepare the drives folder - …" message. A target path that is too long is reported as "Path not found" or "Invalid parameter"; it should say "Path too long - <path>". A target folder whose name contains a line break or other control character breaks the listing across lines; each drive should stay on one line.

Today `Map` and `Remove` build the link's path as text, from `DrivesFolder()` plus "/" plus `DriveLinkName(letter)`. `IsLink` checks it with `lstat`, and `Remove` deletes it with `unlink`. `lstat` only refuses to follow the last component, so if the drives folder itself is a link, both calls look at and change entries in whatever directory it points to. `List` calls `ReadDriveLinks` with no way to learn that anything was wrong. `Map` does go through `PrepareDrivesFolder`, but that returns only a folder string, and `symlink` then resolves the path again by name.

I want to check the folder once, get a descriptor for it, and do everything relative to that descriptor. `Map` and `Remove` get it from `OpenDrivesFolder`, and `Map` also gets it from `PrepareDrivesFolder`, which now returns a `UniqueFd`. The link test moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, creation to `symlinkat`, and removal to `unlinkat`. `ReadDriveLinks` gains an error out-parameter so that listing can refuse too. Those helpers live in another file and need matching changes there. A sibling file already moves to `openat`/`unlinkat` on a `dirfd` in the same spirit. A non-empty error from any of them goes through one `RefuseFolder` helper, so list, map and remove all print the same "Cannot prepare the drives folder - " message. The new test expects that message to end in "<drives>: not a directory".

One case to keep apart: a drives folder that does not exist yet is not an error for `Map` or `Remove`. `OpenDrivesFolder` can then hand back an invalid descriptor with an empty error. In `Map` that just means "not already SUBSTed"; the folder is created later by `PrepareDrivesFolder`. In `Remove` it gives the existing "Invalid parameter - X:" message. So I check the error string first and the descriptor's validity second.

For long paths there are two places where the limit can be hit. First, `stat` on the path as typed can fail with `ENAMETOOLONG`; I test for that before the existing not-found check, which stays unchanged. Second, a path that is short as typed can grow too long once `AbsoluteFolder` makes it absolute, and then `symlinkat` reports `ENAMETOOLONG`. Both cases print "Path too long - " with the path as the user gave it. I am also replacing the catch-all "Invalid parameter" after a failed `symlinkat`, which hid real causes, with "Cannot create drive X: - " plus `strerror(errno)`. `EEXIST` keeps its "Drive already SUBSTed" answer.

For the listing I escape only what can break the line. Bytes below 0x20 and 0x7f become `\n`, `\t`, `\r`, or `\x` with two lowercase hex digits. Everything else passes through unchanged, so UTF-8 names stay readable. Casting to unsigned char keeps bytes above 0x7f out of the escape branch even where `char` is signed. Only the target is escaped; the letter is always printable.

The tests should pin down several things. A target named with a newline and a \x01 byte must list as a single line with `\n` and `\x01` spelled out. A drives folder that links elsewhere must make list, map and remove all print the same message. After that, the pre-existing link in the other directory must still be there, and no new link may have appeared in it. Long-path tests should cover a path that is fine as typed but too long once made absolute (built through a ".." link), and a 5001-character absolute path. Both must print "Path too long - " and the path.